The main window's rules live inside the Qt form class, where no test can reach them. These rules cover which commands stay offered while a job runs, the Stop/EnCode/DeCode caption and tip, the tool tip texts, the caption and about text, the preview size limit and the keep-alive interval. Because they cannot be exercised without a window, a regression there goes unnoticed. I want them moved into widget-free logic that unit tests can pin down, with the window behaving exactly as it does today.

Right now the gui header keeps a handful of constants in pt::gui: the version text alias, kMaxPreviewBytes with its "larger than 10MB" message, the two "none published" homepage strings and kKeepAliveMs at 50. AboutText() also lives there. The form hard-codes the tool tips and the caption. ShowJobRunning flips bbOpen between "Stop" and "EnCode/DeCode" by hand. It also remembers in openWasEnabled_ whether the button was enabled before the job, so Stop still works for a command-line job after a refused disclaimer. None of this can be tested without building widgets.

I'm moving these rules into the pt::window layer, next to the existing job-outcome logic. MainCaption and AboutText go there, and so do the preview and keep-alive constants and the tip strings. A MainControlsFor(jobRunning, commandEnabled) function returns which controls are on plus the open caption and tip. I'm not keeping a saved flag for the button's earlier state. mOpen's own enabled state already records whether the command is allowed for this run, because the menu bar is switched off as a whole during a job, so I can pass mOpen->isEnabled() in every time. That makes openWasEnabled_ pointless, so it goes. With the constants and AboutText gone from pt::gui, only KeepClipboardAfterExit and the forward declaration of Dialogs stay there. The KeepAlive comment has to point at pt::window::kKeepAliveMs. Any other caller of the old pt::gui names still needs a look. Drop acceptance is going into the same pure layer as TakesDroppedFile.

The tests should check the following. During a job the open button stays on as "Stop" with the stop tip even when the command is disabled, and the menu, options and cipher list are off. When idle, the button and command follow commandEnabled. AboutText should begin with MainCaption, and the caption should carry the program version text.